The skin module is tied to Qt widgets and to the server layer. SetSkinFramework and ReleaseSkinFramework take a QWidget pointer only so they can read its native window id. The module also reaches into server headers for the development-mode flag. Because of this, the skinning logic cannot be reused or tested without pulling in widget and server code. The skin calls should accept a plain native window handle, where 0 means the engine's host window. The tests for this module should build against the relocated core and platform headers.

Right now modSkinOnly::SetSkinFramework and ReleaseSkinFramework take a QWidget* vWindow. Inside, they only use vWindow->winId(), and fall back to oSkin->hostWindow() when it is null. So the widget is really just a carrier for a SkinWindowHandle. The source includes <QWidget> and "server/StartUp.h", and the header forward-declares QWidget and platform::MessageBox. I want the dialog module to depend on core and config pieces and not on the server or Qt widget types. The clean fix is to take SkinWindowHandle directly. That is a value type, so "no window" becomes 0 and the header comments must say 0 instead of nullptr. The truthiness check vWindow ? vWindow : hostWindow() still works for a zero handle.

Other places move along with this. MessageBox is now referred to without the platform namespace. The dev-mode check comes through config/DevelopmentMode.h. Callers that passed nullptr must pass 0. Converting nullptr to an integer handle would probably not compile, depending on how SkinWindowHandle is defined, so I should check its definition. The meter code builds a per-Services environment that calls the skin with nullptr. It will instead take the meter window from a factory on Services and use the shared registry. The skin hookup has to be looked at there.

In the tests, the include paths become core/ProcessState.h and platform/posix/LinuxFileProbe.h. Every nullptr window argument becomes 0, while the null engine pointer stays nullptr. The tests should still pin down three things: the ordered engine calls ending with "remove:4711" on release, the NULL style producing no engine calls, and a null engine doing nothing.